The data-file engine is wired straight to the local native file format, so records can't be kept anywhere else. We want the same insert, update, delete and read calls to work against a database server too. Two processes must then be able to share one table, each keeping its own writes, and a change to a record the other process changed meanwhile must be refused with status 7.

Right now insertRecord, deleteRecord and the other record writers sit directly in rt, next to readByKey, moveTo and openFile. Their callers treat them as the only implementation. Some callers go further and reach into DataFile through fileState: the flen, key and ier functions, and the prefix walker that sets d.current_key and d.status. To put a server backend behind the same names, I am moving the native engine's entry points into their own namespace, declared in a native header. I am also moving callers onto narrow accessors, such as lastStatus, storeStatus and liveRecords, or onto the backend object, so they stop touching state.

In this file that means wrapping the record writers in the new namespace. The one internal call that needs care is in deleteRecord. With kDeleteReadNext set, it re-reads the following key through readByKey with findflag::kNextGreater. I am qualifying that call as native::readByKey so the native delete stays inside the native engine and never goes back through the public entry point.

For tests, I want two processes on the postgres backend. Each inserts its own run of records, and a stale update gets kConcurrentChange. At the end the live count should be the three seed records plus both runs, and a walk over each prefix should find every record that process wrote.